Three places in the Win32 layer each register a window class by filling in the same structure by hand: the main window, the dialog, and the hidden window the WGL host uses. Each fills in the program icon, the arrow cursor and a stock background brush. Only the class style, procedure, brush and name differ between them. The copies can drift apart, for example one forgetting the small icon. We want a single shared way to register a program window class. Behaviour and error messages should stay as they are today.

Today Win32WindowSystem::createMainWindow, Win32Dialog::create and WglHost::start each build a WNDCLASSEXW field by field and call RegisterClassExW. The main window and the dialog use CS_DBLCLKS with LTGRAY_BRUSH. The WGL host uses CS_OWNDC, DefWindowProcW and BLACK_BRUSH. All three set the same hIcon and hIconSm through programIcon, the same IDC_ARROW cursor, and cbSize and hInstance. The duplication is the whole problem: nothing is wrong yet, but any change to how program classes look has to be made three times.

I'll add a free function next to programIcon, declared in the same header. It takes the instance, the class name, the procedure, the style and a stock-object index for the brush. It returns whether RegisterClassExW succeeded. I'll pass the brush as the int given to GetStockObject rather than an HBRUSH, because every caller uses a stock brush and this keeps the call sites short. The header comment should say that failure leaves GetLastError() set. Callers depend on that: all three format win32::errorText(GetLastError()), and WglHost also compares it with ERROR_CLASS_ALREADY_EXISTS. So the helper must call nothing after RegisterClassExW that could overwrite the error code. Returning the comparison directly does that.

One small side effect: createMainWindow used to build the structure even when classRegistered_ was already true. Now the work only happens inside the guard, which is harmless. Each caller keeps its own error text and its own classRegistered_ handling. A test, or at least a run by hand, should check three things: the main window and dialog still open with the program icon and light grey background; the GL host still registers a CS_OWNDC class with a black background; and a second WglHost start on a class that already exists still counts as success.